The shared monitor area outlives every driver process. When a driver ends without closing its port, the monitor tool keeps showing that port as open, as if it were in use. Readers need to tell such leftovers apart from ports that are really in use, and the tool should show which process owns each entry.

The layout header only places the port entries (PortEntry off a base, two bytes per port) and the two 32-bit counters. The area outlives every driver, so an open flag written by a driver that crashed stays set, and nothing in the area records which process wrote it. I want a 32-bit owner PID per port, and one for the counters, in bytes the entries leave unused in front of the first port entry. That avoids growing the area or moving existing offsets, and the creator already clears those bytes. The counters' owner sits at 0 and port p's owner at 4 + 4p. A static_assert pins that the last port's owner ends at or before the first port entry.

The writer stores the owner before setting the port open and clears it after closing, both with release stores. That way a reader never sees an open port without a current owner. PortOpenFailed leaves the entry alone when the port shows open and its owner is still alive. The tool marks entries whose owner no longer exists as "stale" and adds a Process column. Tests should cover an entry poked with a PID that cannot exist, and the exact column output.